A game played in the terminal or the window cannot be kept and watched again. Only the headless mode reads a key script, and the player has to write that script by hand. I want `--record FILE` to save the keys played as a headless script, along with the options needed to reproduce the same screens, including the seed. I want `--replay FILE` to play such a recording back on the terminal or window at its own pace, stopping when any key is pressed. This would let people share runs, report bugs and make demos without writing scripts.

Today `Play` takes the keyboard it is given and hands it straight to the `Console`, and it builds the `Game` from `options.game` as parsed. The only scripted input is the headless path, where `ScriptKeyboard` walks its parsed `ScriptStep`s. Nothing in the interactive front ends writes keys down. Nothing feeds keys from a file into them either. `options` in `main` is a const reference, so nothing after parsing can adjust it.

The seed is what makes a recording worth anything. When `--seed` is absent, the shuffle uses the clock's seconds, so a saved key list alone would probably replay into a different deal. When recording, I fix the seed myself: `floor(clock.Now())` modulo 60, taken once before the game starts, and stored in a local copy of the game options that the `Game` receives. Everything else that changes the screens also has to go into the file: the words of the command line, the display, `--step-ms` and `--quick`. I write these as the recording's first line, `# morglub ...`, using the new `DisplayOptionName` to turn the display back into its option word. The `#` presumably keeps the line a comment to `ParseScript`, so the file stays a valid headless script.

On replay, I read that first line back by splitting it into words and running it through `ParseCommandLine`. This reuses all the existing validation instead of a second parser. From the result I take only `game` and `display`. The logs, mute, window choice and speech still come from the real command line. `main` therefore needs a mutable `options`, and it loads the replay before the speech server is asked, so a bad file is reported at once. I then rewind the stream and parse the whole file with `ParseScript`. Keys wrap in layers: a `ReplayKeyboard` over the real keyboard and clock when replaying, and a `KeyRecorder` over whichever keyboard is in play when recording. The console sees the outermost one. The idle, key and checkpoint walking that `ScriptKeyboard` does inline belongs in a shared `ScriptCursor`, so that replay paces itself by the same rules. `ScriptKeyboard` shrinks to calls on it. The recorder needs `ScriptLineOf` to turn a key press into a `press` or `type` line. Keys that no line can type come back empty and probably have to be left out.

There are several failure cases. An unreadable file, or one whose first line lacks the mark, refuses with status 2. So do options that do not parse, and a `ScriptError` while reading the keys. A recording file that cannot be opened returns status 1 before anything starts. A write error during the run goes through `TellLogFailure` like the other logs. Headless runs are excluded from both options by the parser, and so is combining `--record` with `--replay`. This means `RunHeadless` keeps its signature, while the terminal and window runners pass the replay through.

I considered simply recording `options.game` as it stands. That would leave the seed empty on a normal run, so I write `seed.value_or(0)` only as a guard after I have filled the seed in. I also considered letting the recording override every option. I decided against it, because a viewer may reasonably want their own logs or silence.

Tests should pin down a few things. `RecordedOptions` output for a run with and without a seed and with `--quick` should re-parse to the same `GameOptions` and display. `LoadReplay` should refuse a missing mark, bad options and a bad script with the right messages. `ScriptLineOf` should round-trip through `KeyFromName` and the typed-glyph path. `ScriptKeyboard` should give the same screen dumps as before its move onto the cursor.